The wheel's drawing pass can now keep its device state in state blocks between frames, but only on a device whose Reset is covered by the background's hook. The wheel scene test fixture never says whether Reset is covered. Its frames should run the way the game runs with default settings, and it should leave no such setting behind for later tests.

The fixture binds the game objects, builds a fresh Renderer2D and loads the wheel graphics on the recording device. It never tells the pass-state code whether this device's Reset is covered. In the program, WireProgram installs ResetHookCovers. A device that is not covered is supposed to fall back to the getter-based DeviceStateSnapshot, so an unset answer probably puts the fixture's frames on that fallback path. In the game, with the background's Reset hook installed, the wheel keeps its ours and saved state blocks. A scene fixture should reproduce that default case.

I will install a callback that returns true for any device before EnsureWheelGraphics runs, the same way the frame-test fixture does it. The destructor clears it with nullptr before the renderer is zeroed, so the setting does not leak into other tests. I could call the real ResetHookCovers instead, but that would mean installing a real hook, which is more than the scene needs. The tests should pin down that the recording device sees Begin/EndStateBlock, then Capture and Apply on later frames, and that the pixel output is unchanged.